The local proxy that watches traffic during detection can be held hostage by hostile or broken peers. It serves any number of connections at once. It waits indefinitely for a client's request head and for a server to accept and answer. It takes answer heads of any size. It can keep one side of a connection open after the other side has gone. We want these bounded: a cap on concurrent connections, with a clear refusal past it; time limits on request heads and on server answers; a size limit on answer heads; and both sides ended together. Tests need to shrink these limits.

Today `CHookInternetAPI` accepts in `AcceptLoop` and hands each client to `Serve` on its own thread. It tracks descriptors with `Track` and `Untrack` so that the destructor can end every connection. Nothing limits how many threads exist, and nothing limits how long `Serve` waits for a request head or how long `Relay` waits for the server. A peer that opens sockets and sends nothing therefore pins a thread each, indefinitely. `ConnectTo(host, port)` only returns a descriptor, so a failed or slow connect cannot tell the client anything more specific. `Tunnel(client, authority)` takes nothing beyond the CONNECT head, so bytes the client sent right after that head probably get lost.

I want the limits as static constants on the class: `kMaxConnections` at 128, and `kHeadTimeout` and `kAnswerTimeout` at 30000 ms each, since browsers wait about that long. I'm also adding per-instance copies with setters, to be set before `Start`, so tests can use a tiny limit and short timeouts without waiting half a minute. Past the connection bound the client gets 503 rather than a silent close, so it knows to retry. The head timeout counts from when the connection opens. The answer timeout covers both the server's accept and the full answer head, counted from when the request goes out. `ConnectTo` gains the client and an out-parameter holding the answer text to send on failure, so a timeout and a refused connection can be answered differently. `Tunnel` gains the leftover bytes so they are forwarded. The size cap on answer heads probably belongs in `Relay`'s head reading. `JoinFinished` should reap ended threads from `finished_` while running, not only in the destructor, so the count stays honest under churn.

Edge cases: a connection that ends exactly as the bound is reached must be counted before the next one is accepted. When one side of a relay or tunnel closes, the other must be shut down so that no thread waits on a dead peer. During detection, the body report becomes "the first bytes" rather than the first non-empty block, and the header comment needs to say so.

Tests should pin down several things: the 503 once the set limit is full; a silent client being dropped after the head timeout, with `OpenConnections` returning to zero; a server that accepts but never answers giving the client an answer within the answer timeout; an oversized answer head being refused; and bytes sent right after CONNECT arriving at the far end.